The row of top buttons (Bypass, Undo, Setup A, the setup arrow, Reset, Presets, Help) is described twice: once in the editor session and once in the panel-building code. The two copies have already drifted. The session's copy carries the focus-rectangle adjustments as data, while the panel code special-cases the Setup and Setup-arrow ids. Keep the captions, rectangles, sprite ids, style bits and focus adjustments in one place so both views always agree.

Right now `EditorSession::createControls` declares a local `Top` struct and a static `kTops` array of seven entries. Each entry has an id, caption, layout rect, normal and pressed skin ids, a style, and left and right focus adjustments. The loop adds each button with `WS_TABSTOP | t.style`, sets its images, and sends a focus-rect adjustment when either focus value is nonzero. `buildPanel` has its own copy without the focus fields and hardcodes `{0,0,1,0}` for Setup and `{-2,0,0,0}` for the arrow. Both describe the same buttons, so a change to a caption or sprite has to be made twice. I'll move the table into the editor tables module as a `TopButton` struct with an extern `kTopButtons[7]`, sitting next to the band defaults that are already shared. The header then needs `EditorLayout.h` for `layout::Rect`, and the source file needs `EditorIds.h`.

Keeping the focus adjustments as fields in the shared table, rather than keeping the id checks, makes both callers run the same data-driven loop. The style field becomes `unsigned` so the header doesn't need windows.h. OR-ing it with `WS_TABSTOP` in the session and passing it directly in the panel should still work, but it's worth a check against how `PBS_ARROW` is defined. Each caller keeps its own extra style bits: the session still adds `WS_TABSTOP` and the panel does not. A test should confirm that both builders create seven buttons with the same ids, rects and sprites, and that only Setup (right +1) and the arrow (left −2) get a focus adjustment.